Built-in training runs use fixed hyperparameters. The only things that vary are PPO's rollout length and minibatch size, and those are worked out from the step budget and the number of environments. Users cannot set the learning rate, network size, normalisation or anything else for a scene or algorithm, whether from the Run Settings dialog, a settings file beside the scene, or the command line. A run's folder also does not record everything the model was built with. The generated training program should use the full set of values the user chose, with defaults filled in for the rest.

Today the built-in training program computes a per-environment PPO rollout in `rolloutPerEnvironment`. It clamps the step budget to between 64 and 2048 and divides by the environment count, with a floor of 8. `builtInCode` then writes that value as `rollout` into the settings object, along with a `batch` equal to the smaller of 64 and the whole rollout. `stepsPerRound` uses the same helper so that PPO progress rounds match the rollout. No other algorithm setting reaches the Python side. That is why Run Settings, scene files and the CLI have nothing to plug into.

I want one resolver, `hyperparameters::resolved(key, options)`, to own all of this. It should merge the user's chosen values, now carried on `Options`, over per-algorithm defaults, and those defaults should probably include the old rollout and batch rule so existing runs behave the same. The program then gets a single `hyperparameters` object in place of separate `rollout` and `batch` entries. `stepsPerRound` reads `n_steps` from that same object, so a user-set rollout and the progress rounds cannot disagree. Keeping the old helper next to the resolver would create two sources of truth. The Trainer also writes the resolved object into the run's settings file, and it has to match exactly what the program received. The Python fragment has to read `hyperparameters` where it used to read `rollout` and `batch`, and that still needs a look.

For edge cases: `n_steps` should come back as an integer even if the user sets it. SAC should still report one step per environment per round, and other algorithms still report 0. Tests should check three things. The default resolved `n_steps` times environments matches the old round size for several budgets and environment counts. A user override of `n_steps` changes `stepsPerRound`. The generated code no longer contains `rollout` or `batch` at the top level of the settings object.